The lock tests for documents are repetitive. Every test that works on a locked document builds its own temporary folder, writes a "Rechnung.docx" into it, and spells out the LibreOffice lock file name ".~lock.Rechnung.docx#" again and again, both as a path and as a file to write. That makes the tests long and easy to get subtly wrong if the name is ever mistyped in one spot. The tests should share one setup for the invoice document and its lock file path, and still check exactly what they check today.

The five Sperre tests that handle a real document all begin the same way. Each creates a test::Ordner, writes "Rechnung.docx" with content "x", and then refers to the lock file by joining ordner.pfad with ".~lock.Rechnung.docx#". Some refer to it twice, others five times. Some use it as a full path for Dateiinhalt, fs::exists or fs::remove, and others as a bare name for ordner.Schreiben. The literal is repeated everywhere. A typo in one copy would quietly make an assertion check the wrong file. For the EXPECT_FALSE(fs::exists(...)) checks, that would make the test pass for no reason.

I'll move the shared setup into a gtest fixture in the anonymous namespace, next to the Abgewiesen helper. It is called Rechnung and holds the Ordner, the dokument path, and a sperrdatei path computed once from ordner.pfad. Members are initialised in declaration order, so ordner must come before dokument and sperrdatei, because both depend on it. Each TEST(Sperre, ...) becomes TEST_F(Rechnung, ...) with the same test name. The suite name in the test IDs changes from Sperre to Rechnung. Any filter or CI exclusion that names Sperre.* probably needs a look. The Sperrdatei tests for pure parsing don't need a folder, so they stay plain TESTs.

When a test writes the lock file itself, I pass sperrdatei.filename() to ordner.Schreiben, not the full path. That keeps Schreiben's existing contract of taking a name relative to the folder, and I don't need to check whether it would accept an absolute path. The Word owner file "~$chnung.docx" appears only in OfficeProgramsLocksAreRespected, so it stays inline. A second fixture member for it would add more noise than it saves.

The behaviour under test must stay identical. Every assertion keeps its value and its order. Only the way the path is spelled changes. In HeldFromTakingToRelease, the check that the directory has exactly one entry after release still holds. The fixture creates only the document, and sperrdatei is just a path, not a file. In the multi-process test, the fixture is built before the fork, so the children inherit the same paths. The folder is probably cleaned up when the parent's fixture is destroyed after all the children are reaped, as before. Because the gtest test object is destroyed only after the test body returns, the folder outlives the inner scopes where Sperre objects release the lock. The ordering of release before cleanup is the same as with the local Ordner.

As a side benefit, the long EXPECT_EQ in the dead-process test that had to be wrapped now fits on two lines. Nothing in the production lock code changes.

The tests should still pin down the same things. The lock is held while the Sperre lives and is released on destruction but not on move. Locks left by LibreOffice, Word, or an unreadable file are respected and left untouched. A dead local process's lock is taken over, but one from another host is not. A release does not delete a lock file that has since been rewritten by someone else. Of eight racing processes exactly one wins, and the lock file is gone afterwards. The fixture only makes the file name authoritative in one place.